Users of the data grid cannot shape its columns to their liking. There is no way to hide a column they don't need, to size a column to fit its contents, or to get back to the designed layout after rearranging things. Whatever they change (order, widths, sort, grouping) is lost when the form closes. Right-clicking a column header should offer these actions. The grid's layout should also be readable and settable as a whole, so that forms such as the checkout log can keep each grid's layout from one session to the next.

Right now the grid's hiding logic knows only about grouping. showGrouping walks the columns and hides a header section exactly when that column is a grouping level. setColumns shows every section and resizes it to the designed width. Nothing records that the user wants a column out of sight, and the header has no hook for a context menu. There is also no API to read the visual order or the widths, so there is nothing a persistence layer could save or restore.

I can't just use the header's own hidden flag as the user's choice, because grouping drives that same flag. Ungrouping a column the user had hidden would bring it back, and reading the flag would count grouped columns as user-hidden. So I'll keep a per-column `hidden` vector in Private and have showGrouping hide a section when it is grouped or user-hidden. That way a single place still decides visibility. Widths need their own store for a similar reason: the section of a hidden column is 0 wide, so asking the header would lose the width. I'll listen to sectionResized and record only sizes above zero. columnWidth then answers from that store, and setColumnWidth writes to both the store and the header. setColumns resets both vectors from the design.

For best fit I'll start with the caption width in the header font plus room for the sort marker. Then I widen to the longest display text in the content font and cap the result at 1000. Measuring every row is too slow for large tables. For text and UUID columns I'll pick the 16 records with the most bytes with a partial_sort over all data rows and measure only those. Bytes are not pixels, but for text they are a fair proxy. Other kinds vary little in width, so the first 10000 data rows are enough. bestFitAll skips any section that is hidden, whether hidden by the user or by grouping.

There are a few edge cases. If the current cell sits in a column that just got hidden, I'll move focus to the row without a column, so the cursor doesn't point at an invisible cell. setVisualOrder places the named columns first in the given order. It ignores out-of-range indices, and the visualIndex ≥ visual check makes it ignore a column already placed earlier, so duplicates or stale saved orders can't scramble things. Unnamed columns keep their relative order after them. resetLayout unhides everything, restores design widths and order, removes grouping and clears the sort. setColumnHidden and the other accessors reject out-of-range columns, and setColumnWidth rejects widths of zero or less.

Other parts have to change along with this. The header needs a contextMenuEvent that reports the logical column and global position through a menuRequested callback. I'll add a menu widget that offers hide/show, best fit and reset. The new methods need declarations in the grid's header file. A layout store needs to serialize order, widths, hidden columns, sort and grouping under a key, and the checkout log form then calls it for both of its grids with a session-level file path.

Tests should cover the following. Hide a column, then group and ungroup it: it must stay hidden. A hidden column's width must survive and come back when it is shown again. setVisualOrder must behave correctly with partial, duplicate and out-of-range lists. resetLayout must restore design widths and order with no sort or grouping. setColumns must clear earlier hidden state. bestFit must never return less than the caption needs or more than 1000.